Cutting a large spilled log into frames at a token works, but the index is not cheap enough for drawing. Each repaint asks for a frame's length, the part of it in sight, and its neighbours' lengths. When a frame is long, or is the last one, this seems to cost the frame's whole length rather than the few hundred bytes shown. Very short frames may also make the index itself large. Drawing cost should follow what is actually read, and the index should stay a small fraction of the text whatever the frame length. There should also be a way to stream every piece from a given piece and byte onward in one pass, for measuring the widest line.

The index is built by `FrameIndex::Cut(store, bytes, token, before)` and then answers `Count`, `Start`, `Length`, `Read` and `MemoryBytes`. The existing out-of-order test says pieces are "found again from the nearest kept start", so the index probably keeps only some piece starts and rescans the text from the nearest one. For short frames that is harmless. For a 16 MiB frame, finding its end means scanning all of it, and a repaint does this for the frame and for the pieces on either side, every time. For the last frame there is no following token, so the scan probably runs to the end of the text. That matches what drawing suggests: the cost follows frame length, not bytes shown. I still need to check exactly where `Length` and `Read` spend their bytes.

What I want is for a found piece's start and length to be remembered, so a repeat `Length` is free. A `Read` at an offset should then jump straight to `Start(piece) + at` and read only the span asked for. Keeping every start densely would fix the reads but break the memory goal, since 16 MiB of one-byte frames is 16 million pieces. So the kept starts stay sparse, with a spacing chosen by bytes rather than by piece count. Any cache of found pieces must be bounded and counted in `MemoryBytes`. That figure has to include the peak reached while cutting, not just the resting size.

For measuring, reading pieces one at a time would rescan from kept starts over and over. A single sequential pass is better: start at a given piece and byte offset, and call back with each span, its piece number, and whether that span ends the piece. Callers can then build or measure lines without buffering whole frames. The tricky parts are that a token can straddle the 4096-byte spans the store hands out, and that the callback must never get more data for a piece after its end was reported. The byte offset applies only to the first piece and should clamp when it is past that piece's length.

For tests, I'll add a `CountedText`, a `JoinedText` that holds the text whole, hands it out in 4096-byte spans, and counts the bytes read. The read-cost test builds 300 short frames before a target frame of 1 KiB, 1 MiB or 16 MiB. The target is either followed by 300 more frames or is the last. Because the text begins with the token and `before` is true, piece 0 is empty and the target is piece 300. After cutting, I reset the counter and do 100 simulated repaints. Each one reads the length, 200 bytes at a random offset, and both neighbours' lengths. The total read must stay within the bytes asked for plus 256 KiB, and every read must match the text exactly.

The memory test cuts 16 MiB of several shapes and asks that `MemoryBytes` stay at or under one hundredth of the text. The shapes are one-byte frames with the token before, "ab" with the token after, display-sized frames, 100004-byte frames, and a text with no token at all, which is one huge piece. The check is repeated after looking up the first, middle and last piece, so remembering pieces cannot break the bound.

In the existing spilled-log fixture, I'll run the one-pass read from pieces 0, a third of the way in, and the last piece, skipping 3 bytes when not starting at 0. The concatenated spans must equal the literal cut from that point on, and every piece must report its end.